Writes to PostgreSQL are slow on the hot path: every statement waits for the server's answer before the next one is sent. Batches of writes should be sent in one transaction without waiting per statement, with a single wait at commit. Any failure should roll back the whole batch.

Today the driver-details code reaches libpq only indirectly. It fetches Qt's PGconn handle as a void pointer, then resolves PQsocket and PQstatus at runtime through QLibrary("pq", 5). That is enough for the watchdog's socket and the lost-connection check. It is not enough for pipelining, which needs libpq's full asynchronous API on the very connection Qt opened. So I link against libpq-fe.h directly and drop the dynamic resolution. I also expose the handle as a typed pointer from the header, postgresConnection, returning pg_conn*. The header only forward-declares struct pg_conn, so callers need not include libpq-fe.h.

The new accessor also requires the database to be open, which the old helper did not check. It still accepts either of the type names Qt may register, "PGconn*" and "pg_conn*". postgresSocket and postgresConnectionLost now go through it and use CONNECTION_BAD instead of a hand-written constant.

Connection::open builds a PostgresSession only when a connection comes back. It is reset in close(). That session probably carries the batch API, and it still needs review. Tests should pin down that SQLite and closed databases yield nullptr, and that the socket and lost-connection results stay unchanged.